Creating a configuration accepts names containing a line break, tab or other control character. The folder gets made, but after a restart the name does not come back from the settings file, so the configuration is lost from view. Such names should be refused like other invalid names. A refusal should also come back as the ready error text, not a bare number.

Today isFolderName rejects only empty names, "." and "..", names holding '/' or '\\', and absolute paths. Everything else goes to the file system, which happily makes "Alpha\n" or "Al\tpha". The settings file probably strips or breaks on such characters, so the saved name never matches the folder again. Rather than add more checks here, I delegate to Files::isPlainName, which the language loader also needs to keep a language name inside its folder. That keeps one definition of a plain name. The new tests should cover line feed, carriage return, U+0001, tab, DEL, an unpaired surrogate and U+FFFE, each expecting TextNameRefused (105), with the disk untouched.

I also move createConfiguration from returning an int index to throwing FileError. This matches the direction of Read_Language_File, which now throws FileError too. It needs a TextCatalogue so the error carries the text itself, and callers pass one. The refusals keep the same order: empty name, invalid name, existing folder, failed mkdir. The test decodes the message back to its index through a small helper. Callers of the old int return still need a look.